The band test that checks every row budget paints the same bytes as the row-by-row path runs each shape on both two threads and three threads. That multiplies the number of paints per shape and makes the test slower than it needs to be. Both thread counts should still be covered across the table of shapes, but each shape only needs to run on one of them. The checks on bytes and on one request per band must stay as they are.

Today the test in Bands walks the shapes table by value, randomises width, height and look, and paints the row path once with one thread. It then loops over the thread strings "2" and "3", and inside that over four budgets: 1, 5, a random 17 to 56, and 0 for the host's whole budget. Every shape therefore paints eight banded images. The thread count matters less than the budgets do, since the budgets decide band sizes and how rows split. So I can keep all four budgets and pick a single thread count per shape.

To choose it I need the shape's position in the table. Neither an extra counter nor a switch to an index loop appeals to me. Instead I iterate by const reference to the entry, copy it into a local Shape so the random tweaks still apply to a copy, and take the pointer difference from shapes. Odd positions get "3" and even ones get "2", so both counts appear as long as the table has more than one row. The random draws per shape stay in the same order: size, look, then the middle budget. That keeps the generated shapes unchanged. Only the removed thread loop no longer repeats paints.

The assertions stay the same. The result is noErr, the output equals rowPath, and requests equals the ceiling of height over band. The failure message still names the thread count, so a failure says which count was used. The comment about budgets should also note that each shape runs on two threads or three.